In runStep, when a cell gets a better distance, the new cell value is written to the next array before its index is added to the per-strip changed list. If that append fails to allocate, a modified cell is left that nothing records, so it cannot be rolled back cleanly. Every changed cell should be listed before it is modified. The doc comment on writeInitialCell is also vague and should say plainly what it does.

In runStep, when a candidate improves a cell, the rules accept it, clear `fixed` and set the distance, then store `updated` into `next[i]`, and only after that push `i` onto `changedCells[size_t(index)]`. A `push_back` can throw on allocation failure. If it throws, `next[i]` has already changed but `i` is not in the list, and whatever recovery reads that list to roll back will miss this cell. Swapping the two statements fixes it. The index is recorded first, so if the append throws, `next[i]` is untouched. If a later write succeeds, the cell is already listed. A listed but unwritten entry cannot occur, because the assignment of a plain cell value probably cannot fail. I'll add a short comment saying why the order matters, so nobody swaps it back. The `arraysMayDiffer` branch does not change the list, so it stays as it is.

Separately, the doc comment on writeInitialCell only points at initializeStrip. I'll rewrite it to say what the function does: it writes cell i's start state for its role into both arrays, and a Free cell joins the first front when `touches()` holds. A test could inject an allocation failure into the changed-list append and check that `next` matches the list afterwards.